The ribbon has no place to search from. Finding something means going to a separate "Ara" command, and nothing in the window lets the user just type a word and go. The ribbon also has no room for lesser commands: every command gets a full-size button, so adding "Hesap Dökümü" and "Grafikler" to the first panel would widen it further. On a narrow screen this can push the whole window past the screen edge.

Wanted: a search box in the ribbon's corner that Ctrl+F focuses, where Enter opens the search window with the typed text. Lesser commands should get compact buttons stacked beside the big ones. A ribbon wider than the screen should be cut off rather than enlarging the window.

Right now Ribbon::addPanel puts every command into one horizontal layout, top-aligned. makeButton gives each button text under a 32×32 icon and a minimum width of 48. That minimum lets labels elide on a narrow screen while every panel still shows. The QStackedWidget holding the pages has the default size policy, so its size hint is its widest page, and that feeds into the window's minimum size. Each new big button therefore adds at least 48 pixels to a panel, and the total can exceed what a small screen offers. The two new ledger commands are secondary to Gelir, Gider and the tables, and they don't deserve that much width.

My plan is a small flag on Command, defaulting to false so existing initializers keep compiling. A small command gets a 16×16 icon with text beside it and no 48-pixel minimum. In addPanel, consecutive small commands go into a vertical stack beside the big buttons, at most three per stack, then a new stack starts. A big command resets the stack, so small commands on either side of it never share a column. Stacks have zero spacing, so three small buttons roughly match the height of one big one.

I considered shrinking panels dynamically or moving overflow into a menu. Both are much more machinery than I need. Instead I set the pages widget's horizontal policy to Ignored. The stacked widget then stops dictating width, and when the panels don't fit, the last ones are clipped instead of the window growing past the screen.

For search I add addCornerSearch, next to addCornerButton, which builds a QLineEdit in the corner. The box gets the object name "ara" so the frame and tests can find it, plus a placeholder and a clear button. Its minimum width is 90 so it gives way before the window grows, and its maximum is 200. A QShortcut with window context focuses the box and selects its text. The shortcut must be window-wide, because the user can press Ctrl+F from anywhere in the window, not only while the ribbon has focus. I return the line edit so the frame can connect returnPressed to the Ara command. OnAra then reads the text, passes it to SearchDialog, and clears the box. I deliberately don't open the dialog on the first keystroke: keys typed while the dialog is coming up would be lost. Enter is the hand-off point, and the dialog takes over live filtering after that. The header needs the new method, the QLineEdit forward declaration and the flag. The frame needs the two small commands in the first panel, the case for cmd::Ara, and OnAra.

Tests should pin the following. Ctrl+F on the frame focuses the box. Typing alone opens no modal. Return opens exactly SearchDialog, its "aranan" field holds the typed Turkish text unchanged, and afterwards the box is empty. The command table test should cover the two new small buttons opening RegisterDialog and ChartsDialog, so the stacked layout still routes clicks through commandTriggered.